The check that a new main window, often allocated at a freed window's address, is still observed afresh when it goes fullscreen lives in a separate titlebar test. That test hunts for a matching address across up to 64 windows, which makes it awkward and likely fragile. The guarantee should be checked in the fullscreen observation test instead, which already cycles windows through free and reuse, so the coverage does not depend on that search.

The fullscreen observation test already creates main windows one after another. For each, it sets gWatched and gWatchedFreed and calls toggleFullScreen. It then closes and resets the window, checks that the freed block is given back while the set still holds a weak reference, and checks that the observed set and the centre stay bounded. It never checks that each new window is actually observed. A window that lands at a freed address is exactly where stale weak-reference bookkeeping could make observation be skipped. The titlebar test that covered this case is being dropped, so the guarantee needs a new home, and this loop is the natural one.

Right after toggleFullScreen, and before close, I will assert that window->toolbar()->isVisible() is false. That confirms the fullscreen handling ran for this particular window. I use ASSERT rather than EXPECT so a failure ends the test before the free-and-bound checks go on and confuse the result. I will not force address reuse with a search loop. Reuse is common but not guaranteed, so the assertion has to hold whether or not the allocator hands back the same block. I will also update the header comment so it names this guarantee.